The screen-reader test for the setup application is hard to read and fragile. Each state it checks (About box, the General, Sources and Locations panes, Sources for City, New Location, and a search with several cities) sits in a table of tuples holding lambdas, and the test stops at the first state whose window is missing. I want each step written in the order a person would do it, with the expected names next to it. A missing window should fail only its own check, so the later states are still reported. Coverage must not drop.

Today `ScreenReadersReadEveryControlByTheLabelBesideIt` builds a vector of tuples. Each tuple holds a state name, a `std::function` that performs the action and returns a `GtkWidget*`, and a vector of expected names. A loop runs each lambda, calls `settle(*presenter)`, does `ASSERT_NE(shown, nullptr)`, and compares against `namedControls`. That helper collects lines into a `std::vector<std::string>` and sorts it with `std::ranges::sort` so the order is stable. The indirection makes a reader jump between the table and the loop. The `ASSERT_NE` also aborts the whole test on the first null window, which hides what the remaining states would have shown. The About box and the New Location window each need a different `window(...)` lookup, and those lookups are buried inside the lambdas.

I plan to make `namedControls` return a `std::multiset<std::string>`, under a short alias `Names`. The names only need to be compared as a collection, and a multiset keeps duplicates while dropping the sort. That also drops the need for `<algorithm>`, and the tuple table goes away, so `<tuple>` can be removed as well. I will also have `namedControls` return an empty set when it is given a null window, instead of walking into it. A missing window then shows up as an `EXPECT_EQ` mismatch against the expected names, and the test continues. I prefer this to keeping an assert per state, because one broken window should not hide the others.

The test body becomes a straight sequence. A small local lambda `names` takes a `WindowRef`, settles the presenter, and returns `namedControls(window(shown))`, so each check reads as one line with its expectation. The About box comes first. The three preference panes stay data-driven in a short loop over pairs of pane id and expected names, since they differ only in the toolbar item clicked. I fetch the toolbar through `prefs.prefsWindow->toolbar()` at the click rather than holding a reference. After that come, in order, Sources for City, the New Location window, and the search for "Paris". Strings shared between states, the city field, the primary city combo box and the favourites table, become named locals so each appears once.

Some expected values need care. The Sources for City state must still contain both location entries plus "text <- Sources for City". The several-cities state must still contain "table <- Found 3 cities" and the city field. Comparing inside the `EXPECT_EQ` macro means brace-initialised `Names{...}` literals need extra parentheses when they contain commas.

The Tab loop afterwards checks that four presses reach the city field, the results list, Choose and Close. Its comment moves beside the `reached` set. I also intend to drop the `settle` inside that loop, because the search step has already settled and focus changes from `keyPress` probably take effect without another trip through the presenter. I still need to confirm that `keyPress` delivers the event synchronously; if it does not, the settle must stay. The file's opening comment is trimmed to leave out the screen reader, so it stays a short summary of what the file covers.

What the test must pin down is unchanged. It checks the exact accessible role and name of every pop-up, slider, field, table, lone picture and wordless button in each state, including the "<-" marker for controls named by a label, and the check-box cell names in the locations table. It also checks that Tab cycles through all four New Location controls. What I want to see is a missing window failing only its own line, with every later state still checked.